The item results list still reaches for the global application object to run auction searches and context-menu commands. It should use whatever application context its owning dialog has, so the list can be built and tested without a live global app. This matches the other notes dialogs.

CItemLst's header currently default-initialises m_bothSearches from theApp(), and RunContextCommand grabs theApp() too. That ties the list to the global singleton. Neighbouring dialogs such as CSearchDlg, CPropertiesDlg and CAttachmentPropertiesDlg are moving to a CAppContext reference passed in the constructor. I'll do the same here: take a CAppContext& before the parent pointer, store it in m_context, and build m_bothSearches from context.Session() in the initializer list instead of a default member initializer.

Member order matters. m_context is declared before m_bothSearches, so m_context is bound first. The searches object doesn't read m_context anyway, since it is built from the context argument. Only a forward declaration of CAppContext goes in the header. The source file includes appcontext.h. Every caller has to pass a context. CSearchDlg does this with m_context; any other creators still need a look. A test should build CItemLst with a test context and check that context commands use that context's session.